Loading a complete patch sends parameter changes only for bytes that the load changes or that the held state does not know. The synthesizer never reports edits made on its own panel, so the held state can be stale and a whole-patch load can leave some bytes wrong. A mode that sends every byte is needed.

Today LoadPlan produces one ParamChangeMsg for each byte that a load of wanted changes or that held does not know, in byte order, on the given channel (0 for MIDI channel 1). That is a sound optimisation only if HeldPatch matches the hardware. The synthesizer says nothing about edits made on its panel, so for a whole patch I cannot trust held. I add a separate WholeLoadPlan with the same parameters as LoadPlan. It emits a change for every byte of wanted, loaded over held with LoadedPatch and the given OtherBits, in byte order. I keep LoadPlan as it is for small edits, where skipping unchanged bytes still pays. Adding a "force" flag to LoadPlan would also work, but it would make call sites harder to read.

The LoadPlan comment no longer needs the channel note, since the new function's comment now gives it. Callers that load whole patches probably need to move to WholeLoadPlan, and I still have to check them. A test should pin down three things. WholeLoadPlan returns exactly one message per byte in order, even when held already matches wanted. Its values equal LoadedPatch(held, wanted, bits). It uses the requested channel.